Creating a libsoxr resampler is written out twice, once for sounds decoded whole and once in the streamed music player. The player also frees its converter by hand in its destructor. The two copies can drift apart, and the manual free is easy to get wrong. One shared way to make an owned high-quality float converter is wanted.

Today StreamedMusic builds its converter inline: an interleaved float32 io spec, SOXR_HQ quality, then soxr_create for 2 channels. It stores a raw soxr pointer, calls soxr_delete in its destructor, and reports failures as "Resampler: ...". decode_sound probably sets up the same thing for its own resampling. I'll declare a `Converter` in this header, a unique_ptr over a forward-declared soxr with a deleter that calls soxr_delete. That keeps soxr.h out of the header. A `make_converter(in_rate, out_rate, channels)` returns null with the error set as "Resampling failed: ..." and falls back to "no converter" when soxr gives no message.

Forward-declaring `struct soxr` must agree with libsoxr's own typedef. The deleter has to be defined out of line, where soxr.h is included. In the player, m_soxr becomes the owned type, so the manual delete goes away and the soxr_process and soxr_clear calls pass .get(). Its existing `if (m_soxr)` checks still work. Tests should cover a failed creation, where the pointer is null and the message is set, and check that resampled output is unchanged.